Choosing a server, protocol or type gets slow with a large server catalogue. After a login reply, and on every change of selection, the whole catalogue text is parsed again from the start. Filling the server, protocol and type lists, and extracting the chosen type, each start over, and so does the reply handler. The same text should be parsed only once for as long as it stays unchanged, and each list should be filled from that one parse. Every list must show exactly what it shows today, including when the XML is malformed.

Today PopulateServers, PopulateProtocols, PopulateType and ExtractType each build a catalogue::DocumentReader over the text browser's document. Each takes the QXmlStreamReader from it through source.xml() and walks the text from the start with its own rule or profile handlers. The reply handler does the same thing a step earlier, with a QXmlStreamReader built over toPlainText(). So a login followed by filling the lists tokenizes the same content several times, and every selection change does it again. This repeated tokenizing is the cost.

I want to give the readers a shared record of tokens tied to the document's current content. The catalogue already converts the document to text there, so I put the record in the catalogue code and give the views a catalogue::TokenReader over the document. That reader serves the tokens already recorded and only reads on when it goes past them. Each function then builds that reader in place of the DocumentReader and the separate xml reference. The reply handler switches to it as well, so the tokens it reads are the ones the views reuse. This only works if TokenReader offers what these bodies call, such as readNext, atEnd, hasError and names. The at(xml, …) helper also has to accept it, and I still need to check both points.

Several cases need care. Once the text changes, the recorded tokens must not be served; a new reply or a cleared browser has to give fresh results. Reads past the end or past an error must answer as a plain QXmlStreamReader would. Nested walks keep pointers into the record while it grows, so recorded tokens must never move. Tests should show that for the same catalogue, including a malformed one, the lists come out the same as before. They should also show that changing the document's text is picked up. The benchmark should time the full path from reply to filled lists, plus changes of server, protocol and type.